Comments in the updater and its network-device tests say "the spec" for the record that discovery hands back. That word is ambiguous next to other uses of "spec", and readers cannot tell what is kept. The wording should name the link record clearly and consistently.

In the FailedReadsLeaveTheirMark table, the comment above the "version refused" case says the spec keeps what discovery said. The expected row for that case holds 0x7E000003 and 4711 with zeros where the other cases have read values, and error 5. So the point is that when the version read, the first read, fails, the values from discovery remain. The discovery callback _discovered_device has the same loose wording: it takes a linkSpec pointer and says it copies "the spec" whole into the DeviceInfo.

I am only rewording the comments to say "link record", in both places, so they read consistently. No identifiers, types or expectations change, and the test data and behaviour stay exactly as they are. I am not renaming linkSpec or the spec parameter, because that would touch many call sites just for wording. Other comments that still say "spec" for this record probably deserve a quick search, but nothing new needs testing.